The same scan for runs of inside-mask samples is copied by hand into splitMaskLine, analyzeLine, synthesizeLine and the plan builder. Each copy has its own index bookkeeping that can drift out of step with the others. I want one shared way to visit runs, with no change in behaviour.

In splitMaskLine the loop steps over samples that are not kMaskInside. It extends end across each run of kMaskInside. For a length-one run whose low slot target[c >> 1] is still zero, it moves the sample to the low band and writes movedCode(mode) into the high half. When runCount is non-null it also records the run as {c, end - c}. Then it jumps c to end. analyzeLine, synthesizeLine and buildSynthesisPlan's record lambda each repeat the same scanning skeleton. I'll put one template helper next to movedCode that calls f(start, end) for each run in order, and switch all four sites to it.

A template taking a callable lets lambdas capture target, half, runs and runCount by reference and inline cleanly, where a function pointer would force state into parameters. The early `s = end; continue` in analyzeLine becomes a plain return from the lambda. Run order and bounds must stay the same. That covers runs touching count, an all-outside line, and an all-inside line. A test should check that split masks, run lists and analysis/synthesis output are identical byte for byte before and after.